The texture-override picture test and the skeletal picture test each work out by hand where a camera-facing square of half size 0.5 about a character point lands on screen. The same arithmetic sits in two places. It should live once in the shared world-picture test kit, so the tests cannot drift apart.

Today the `square` helper in `TextureOverridePictureTestNamespace` adds the centre to `cms_position` to get a world point. It then calls the kit's `project` with two corners, offset by (-0.5, 0.5, 0) and (0.5, -0.5, 0), to get the `PixelRect`. The skeletal picture test's `square` has the same two lines. Any change to how a facing square is projected would have to be made in both files by hand. I am moving the corner arithmetic into a small inline kit function that takes the frustum, a world centre and a half size. Both `square` helpers then become one-line calls with `cms_position + centre` and 0.5.

I keep the per-test `square` wrappers, not calling the kit at every site. Each test's call sites then stay the same, and `cms_position` stays local to each test. I also give the texture-override `square` the same explaining comment the skeletal one has. The corners and the half size stay exactly as they are now, so the expected rectangles should not move. The existing picture tests staying green is the check that matters.